The main window's banner is dead today. Its two timers are set up and counting, but nothing happens when they fire. The banner label does not respond to hover or clicks, and no banner list is ever fetched. The banner should download its texts, rotate and refresh them, and react to the pointer and to clicks.

In this header the main form declares handlers only for the form and its buttons. The constructor gives TimerReklamUpdate and TimerReklamChange intervals of 20000 and 30000 ms but attaches no OnTimer handler. LabelReclam gets no click or mouse-enter/leave wiring. So the banner never updates. I am adding declarations for the two timer handlers and the three label handlers, and the constructor binds them with lambdas, the same way the buttons are bound. I am also adding thrTerminate, the completion handler for the TDownLoader worker, which runs on the GUI thread. The header has to include the downloader header so that the type is known.

The hover handlers probably switch the pointer shape. SetCursorShape now applies the shape at once when the pointer is already over the client area, rather than waiting for the next move, so the hand shows on entry. Tests should pin down the cache path that BannerCachePath builds. They should also check that the folder chain is created under a test folder, for both drive roots and share roots.